When a shard or other output is written whole at the end of a run, the target may be a symbolic link to a file that does not exist yet, possibly through a chain of links. The link should be followed, the file made where it finally points, and every link left as a link. A loop of links names no file. It should be refused with the system's reason, both when opening and when checking writability before a long run starts, and nothing should be created. Otherwise a run can end on an output it cannot make.

AtomicFile writes to a temporary file and on commit puts it in place of the target. For a target that exists it already keeps links intact. The earlier test expects "link.html" and "page.html" to stay side by side. For a dangling link, the code probably resolves the path with something that requires the file to exist. If so, it either fails or renames the temporary file over the link itself, turning it into a regular file.

I need to resolve by hand. I read each link, take a relative target against the link's own directory (as with "sub/made.shard"), and keep going until I reach a name that is no link. I cap the hops so a loop yields ELOOP, "Too many levels of symbolic links". OutputPaths is to check shard outputs before the run. So AtomicFile::unwritable has to apply the same resolution as open, returning nullopt when the write would work and the reason otherwise. Open's failure then reads "cannot write the shard: " followed by that reason. If the two used different resolution, the early check could pass and the final write still fail.

The test should pin several things down. A link to a link to "sub/made.shard" is reported writable. Writing and committing through it puts "whole" in the target. Both links remain links. For a two-link loop, unwritable returns the ELOOP text and open fails with the prefixed message. The directory listing afterwards shows only the links and "sub": no temporary file, and no file made at a loop member.